Walking a table that has declared BLOB columns is slower than it needs to be. For each row, the lazy read and the locate step build the table name and SQL text again, and the statement is looked up by that text. A row walk over a large table, such as the new imgdb diff command, should avoid this repeated per-row work.

Right now TableView turns the table name into UTF-8 and quotes it inside Open, as a local variable only. Other methods have to redo that work. IsEmpty, for example, calls AnsiToUtf8 and Quoted each time, then builds a string and looks it up in the statements_ map through Cached. Lazy BLOB columns are read by rowid, and a row is found by its key on every step of a walk. That means SQL gets assembled and hashed once per row per column. I'll keep the quoted UTF-8 name in a quoted_table_ member, set by Open. I'll also give each Column its own read_by_rowid and locate statements, prepared on first use. Per-column slots are a better fit than the string-keyed cache here, because the column is already at hand and no key needs to be built.

The prepare-and-throw step moves out of Cached into PrepareOrThrow, so the per-column slots get the same "Comando vazio" error. Open sets both slots to nullptr. Close has to reset them before the connection can go away, just as it clears statements_. Any code that still builds column statements with the old lookup probably needs a look. Tests should check three things: a BLOB read returns the right row across a walk, nothing breaks after Close followed by Open again, and IsEmpty still works.